Two end-to-end tests for the Kesto board with the real library each build their own copy of the same setup and skip on their own. Programming the board and checking that F5 and F9 in the terminal go through the library should share one setup, so the suite does that work once and keeps the same coverage.

Today KestoWithTheRealLibraryProgramsTheBoard runs its cases, checks each run's text, and reads back blink.hex against out.hex over 0xC000 to 0xFFFF. TheTerminalsKeysGoThroughTheRealLibrary then calls SKIP_WITHOUT_REAL_LIBRARY again and builds a second KestoWithRealLibrary, only to start a Console on kesto in that folder with USB, 9600 baud, -a 0, -d 4, +ebpv and blink.hex. That fixture is probably the costly part. A shared suite-level fixture would also avoid it, but it adds structure for a single pair of tests. Folding the terminal check into the end of the first test is simpler and matches how sibling end-to-end tests are being merged.

Edge cases: the console run now reuses a folder where out.hex has already been written. It still reads blink.hex, so that should not matter. A failed expectation earlier in the merged test still lets the terminal part run. All the existing console expectations stay unchanged.